The Wayland surface listener does not build cleanly against newer libwayland headers, because those headers add extra events to the end of the surface listener. The build should work against both older and newer libwayland without warnings, while surface enter and leave events still reach the surface object as they do today.

Today surface_listener is a const wl_surface_listener built by positional aggregate initialization with two lambdas, enter and leave. Newer libwayland adds events to the end of that struct. The trailing members are then left to implicit initialization, and the compiler probably warns about missing field initializers, which breaks a build that treats warnings as errors. Listing the new members would fix newer headers but break older ones that lack those fields. The version we bind the compositor at never asks for the new events, so their slots can safely stay null.

So I turn the listener into a function that returns a pointer to a function-local static. It starts value-initialized with {}, which nulls every field on any header version. Then I assign enter and leave by name. The static is initialized once, but enter and leave are assigned again on every call. Nothing else reads the struct positionally. The one caller in WaylandSurface::create now passes surface_listener() in place of &surface_listener. A test should build against old and new libwayland headers with warnings enabled and confirm that entered and left still fire when the surface moves between outputs.